The Recordset reports failures in two different ways. Its operations return a status object, but opening a recordset returns a bare pointer that is null on failure and writes the reason into a status passed in by the caller. The pointer and the status can disagree, and callers can quietly ignore a failed move or store. I want opening and every operation to report the same way: one returned value that holds either the recordset or the error. All error message texts must stay exactly as they are, because forms and tests compare them word for word.

Today `Recordset::open` takes a `Status *status`, clears it at the start, and then writes into it before each early `return nullptr`. Those failures come from a select text that does not parse, a failed query on `sqlite_master` or `pragma_table_info`, a missing table, a table that has `_rowid_`, `rowid` and `oid` all as fields, `JetSelect::toSql`, `readKeys` and `loadCurrent`. Each nested call uses the same pattern: `if (Status s = ...; !s) { *status = s; return nullptr; }`. The instance methods already return `Status` and build errors with `Status::failure(...)`. `setValue` also calls `FieldValue::toStored` with a status out-parameter next to the returned `QVariant`.

The trouble is that failure has two channels. A caller of `open` has to check the pointer and read the status, and nothing ties the two together. Passing a null status pointer would crash at the first `*status = {}`. `toStored` has the same shape: the returned value means nothing on failure, yet it is still handed back. I'd rather have one return type that is either a value or an error message. `Result<T>` does this, with `Result<>` for operations that return nothing, and a `fail(message)` helper takes the place of `Status::failure`.

The reason to change everything at once, instead of only wrapping `open`, is consistency. `Status` and the new type would otherwise live side by side, and every caller would need to know which one it is holding. The conversion is mostly mechanical. `Status` becomes `Result<>`, and `Status::failure` becomes `fail`. Inside `open`, a failed `Result<>` from a helper cannot be returned as a `Result<std::unique_ptr<Recordset>>` directly, so I pass it on with `fail(s.error())`. In `open` I also return `connection->failure(...)` directly. `failure` is also returned directly from `Result<>` methods such as `storeEdit`. So I still need to check that its return type converts to both `Result<>` and `Result<std::unique_ptr<Recordset>>`; it probably returns something built from `fail`. Returning `rs` at the end has to convert the `unique_ptr` into a successful result by move.

The behaviour on failure must not shift. `moveTo` and `CancelUpdate` still call `notifyChanged()` after `loadCurrent`/`dropPending` and only then return that result. `loadCurrent` still clears `m_values` when `readWindow` fails. `leaveRecord` still resets `m_quiet` before it returns the store result. A default-constructed `Result<>` has to mean success, because `return {};` is used throughout and the tests start from an empty `Result<> last;`. Every message text stays the same character for character. The continuation lines of some wrapped calls keep their old indentation; that is harmless, but worth tidying.

Several other places change with this. The header needs `result.h` instead of `status.h` and the new signatures. The observer's `takeBoundValues` returns `Result<>`. `FieldValue::toStored` drops its out-parameter and returns `Result<QVariant>`. The `JetSelect` parse and `toSql` functions must return `Result<>` too. The form code calls `MoveFirst`, `CancelUpdate` and `Refresh` and ignores the results. If `Result` is marked nodiscard, which is probably wise, those calls need an explicit `(void)` and a comment saying why the failure does not matter there. The walk in `returnTo` should stop at the first failed `MoveNext` instead of looping on.

The tests should read the message through `error()` and keep comparing the exact texts: "There is no current record.", the read-only refusal, and the pending-edit rules. They should also check that `open` yields a usable recordset on success and carries the "Cannot find the table" message on failure. Finally, the result of the last operation in a sequence of moves has to match the expected error or be empty.